Several source files each keep their own private copy of the same two helpers: a constant meaning "every part of a mesh" (0xFFFFFFFF) and a small function that returns an identity matrix. The copies are the same in substance but written in two styles, and each new file that builds frames or sets mesh render modes adds another one. I want these defined once in a shared place and used from there by the game object, particle, bullet, mesh-area and camera code. That way they cannot drift apart and new code does not repeat them.

In this file the anonymous namespace holds kAllParts as 0xFFFFFFFFu and an Identity() helper that fills a D3DXMATRIX through plat::D3DXMatrixIdentity. CreateBlobShadow and TGameObject::CreateModel use both: Identity() goes to CreateNamedFrame, and kAllParts goes to SetRenderMode. The particle, bullet, mesh-area and camera files keep the same pair. Some copies return the dereferenced pointer from D3DXMatrixIdentity and others return the local matrix. The result is the same either way, but that is exactly the kind of drift I want to remove.

The "all parts" mask describes what a TMesh8 call accepts, so it belongs on the mesh type as TMesh8::kAllParts. That is better than putting it in a new shared header of loose constants. The identity helper goes with frame creation, since every caller but the mesh-area CentreOf, which passes it to GetBoundingSphere, passes it to CreateNamedFrame. I will take IdentityMatrix() from common/TFrame8.h and include that header wherever it is used, rather than counting on it arriving through some other include. I still need to check that TMesh8 declares kAllParts with the same value and type, uint32_t 0xFFFFFFFF. I also need to check that IdentityMatrix returns a matrix by value that CreateNamedFrame and GetBoundingSphere accept as they do now.

kShadowLift, ModelFolder and UnitCross stay local, because they are specific to this file. Nothing here should change behaviour: the same render modes, draw order, colours and alpha apply to every part, and frames start at identity. A test should pin that down. A shadow frame or model frame created this way should have an identity transform, and after SetRenderMode with kAllParts, every part of a multi-part mesh should carry the requested mode. The constant should also compare equal to 0xFFFFFFFF.